When a directory import of scanner files into the Linear file is interrupted, whether by a read error partway through, a kill, or SIGTERM, the pieces already committed stay in the Linear file. Running the import again then writes those scans a second time. A kill in the middle of a write can also leave a half-written piece at the end of the Linear file.

Running the same import again should add only the lines that are still missing. A cut-off tail should be cleaned up and reported. If the files have changed since the stop, the import should refuse to run rather than duplicate lines.

Today ImportFromDirectory opens every *.txt file once up front, so that a file that cannot be read ends the import with nothing written. It then reads the files in pieces with ForEachLineOfFile and hands the Linear lines to ImportOutput, which writes and flushes each piece on its own thread. If anything goes wrong later, the catch block only reports how many lines are already on disk. Nothing records where those lines came from. A second run therefore starts again at file zero, offset zero, and repeats every committed scan. ImportOutput also opens the Linear file lazily when the first piece is ready, so no checkpoint exists before output begins.

I want an on-disk journal in the data directory, and I want it written before the first piece goes out. Each piece is written on the background thread. Once it is durable, the same thread records the total line count, the file index and byte offset where the still-unwritten lines begin, and the Linear file's durable size. To support this, ForEachLineOfFile must pass each line's file offset to its visitor, and it must be able to seek to a start offset. It should only skip the byte-order mark when it starts at offset zero.

The resume point cannot simply be the offset of the last committed line, because TLinearLineBuilder groups scans and a group can span a commit and even span files. ImportOutput::Add therefore records the position where the currently open group began, using the builder's return value, and a commit stores that position. The final Finish stores the position past the last file. It also now always calls StartWriting, even with no lines left, so that the journal reaches its end state.

Resuming is only safe if the inputs are the same files. The journal stores a stamp for every source, and CanResume compares them. If they differ, I throw an explanatory error that names the changed file and the journal path, and I write nothing. While reading, CheckUnchanged re-stats the file after every read, so a file modified mid-import is rejected rather than half-trusted.

SIGTERM becomes a clean stop. Commit checks TerminationRequested, waits for the piece in flight, and throws, so the journal points exactly after the last complete piece. For a kill mid-append, TLinearFile itself compares the file size with the journal's durable size when it opens. If the file is longer, it truncates it, and either way it notes the mismatch so that TellTailCheck can report a cut tail or an unexpectedly short file. The Linear file therefore has to be opened by the import up front and passed to ImportOutput by reference. An empty directory now returns false early. If the run wrote no lines at all, RemoveIfEmpty tidies up. The journal is removed only on success. The messages also change: the partly-written text now says that a rerun adds only the missing lines, and a resumed run announces how many lines it skips.

Tests should pin down several things. Imports split into pieces of any size must still produce identical bytes. An import stopped after a committed piece and then rerun must produce the same bytes as one uninterrupted import, including when groups span pieces and files. Changing a source after a stop must be refused with nothing written. A trailing partial piece must be truncated and reported. SIGTERM must stop after the last whole piece. The updated English and German messages should be checked too.